The registration test hard-codes the whole machine registry it expects to survive unregistering. That list must be edited by hand whenever the fixture changes, and it is easy to get wrong. Only MC 33 carries a foreign plug-in, so a cleanup that wrongly removes a sibling under MC 32 goes unnoticed. The value-order check relies on a separate probe that writes and deletes a scratch key. I want the test to check that unregistering leaves the machine registry exactly as it was before registering, apart from the plug-in's own keys. I also want both installations to carry a foreign plug-in, and the order check to work without a probe.

Right now the `installations()` fixture creates two installation markers under `kInstallations`. It adds a foreign plug-in key, `Plugins\Interface\Other` with a `URL` value, only under MC 33. After `UnregisterPlugin`, the test compares the machine dump against a hand-written `machineLeft` list. That list names every surviving key under `SOFTWARE\J. River`, adds the `SOFTWARE\Tandravole` entries when `others` is set, and then sorts. The list duplicates the fixture and is fragile. It also means MC 32's `Plugins\Interface` survives only because nothing else lives there, so the test cannot tell "left the siblings alone" apart from "happened not to delete an empty parent".

I want to make the fixture symmetric by looping over both names and giving each one its own `Other` plug-in. Then every installation has a sibling that must survive. To avoid spelling out the expected state, I take a snapshot `machineBefore = dump(RegistryRoot::LocalMachine)` just before registering. After unregistering, the expected machine state is that snapshot minus whatever the test itself planted under `SOFTWARE\Tandravole\MediaCenter`. When `others` is false, the bare `SOFTWARE\Tandravole` parent also has to go, because the plug-in cleanup should prune it once it is empty. When `others` is true, `Tandravole\Other` keeps it alive, so the line stays. I filter with `std::erase_if` and `starts_with`. The snapshot is already in dump order, so the explicit sort goes away. This does assume that `dump` returns lines in a stable order and that the before and after dumps are comparable. The old code sorted its hand list to match `dump`, so `dump` is probably sorted already, but I should confirm that.

I need to be careful with the prefix filter. It catches `SOFTWARE\Tandravole\MediaCenter` and anything beneath it, which is exactly what the `others` setup created on the machine side. I should check that setup block to be sure no other machine keys are planted there that ought to survive. The user side stays hand-listed because it is short and its shape depends on `others` in a different way.

For value order, the `keepsWriteOrder()` helper writes "b" then "a" under a CurrentUser probe key and checks which one enumerates first. That side effect lands in the very root the test later dumps, and it deletes the probe key through `platform::deleteRegistryTree`. I would rather observe the real key. I enumerate every value of the plugin key into `names` and accept either the write order (CLSID, IVersion, Company, Version, URL, Copyright, PluginMode) or a sorted list, since Wine sorts by name. This is slightly looser than the probe: a backend that sorted on Windows would pass too. But it reads every value rather than only the first seven indices, so an extra stray value would fail the write-order alternative. The exact content is still pinned separately by the one-line `std::count` check on the dump.

One edge case is that the order list written out happens not to be sorted itself, so the two alternatives really are distinct. If the registration code ever wrote values in alphabetical order, the check would still pass, which is fine.

What the test should pin down: every installation gets one identical seven-value line; values enumerate either in write order or sorted; unregistering restores the machine registry to its pre-registration dump, minus only the plug-in's keys and an emptied `Tandravole` parent. It should also keep the existing exact checks on CurrentUser and ClassesRoot.